The folder export names its folder badly. When the folder is typed through a link and "..", such as "/srv/lnk/../site", the completion message repeats the typed text, not the folder the files actually went to. Errors raised during writing use only the resolved path. A ".." after a folder that does not exist gets no clear refusal explaining why. The dialog should also let a person type a path the moment it opens, replacing the proposed folder, with Enter exporting there. Messages should name the folder as typed, and add where the system finds it when that differs.

Today TksExportPlan resolves the folder once, in its constructor, and keeps only the resolved form in FFolder with a trailing "/". Write and the dialog report the folder either as that resolved path or as the text in the box. The dialog's completion message prints the box text, so "lnk/../site" is reported even though the files landed in "elsewhere/site". The "moved while the export was written" and "Cannot write folder" messages in Write print FolderPath(), which loses what the person typed. The refusal messages in the constructor already use the pair "as typed" (that is "as resolved"), as the tests for "toetc/site" expect. Write's messages and the completion message should read the same way.

I will keep the typed text in a new member, FTyped, set in the constructor's initialiser list. A public NamedFolder() will return both forms through the same FolderNamed helper the refusals probably already use. I am not adding a separate formatter to the dialog, because the plan is the only object that holds both paths. The dialog's message then becomes "Export complete to directory " followed by NamedFolder(), and the failure messages in Write use it as well.

The resolver needs a new outcome. A ".." after a folder that does not exist cannot be answered by the system, since there is nothing to step back out of. Resolving it by text alone would be guessing. KsResolvedPath gains a Missing case, and Unresolved words it as "\"X\" does not exist, so the \"..\" after it leads nowhere". The constructor then raises "Cannot create folder ..." with that reason. The header comments on the class and the constructor must describe this case.

In Write, after the folder handle is opened, I want the system check to work on the path the handle reports. I do not want to walk the typed path a second time while another process might be changing it. So Held becomes a KsResolvedPath built from Folder.Path(), and IsSystemPath judges it. I also call Checked(FolderPath()) at that point, so a test hook can act between holding the folder and checking it. The hook comment must now list this extra moment: once held (path without "/") and once checked (with "/").

The dialog should select the proposed folder and give the box focus on construction, so that keys typed at once replace it. Tests should cover several things. Real key clicks typed as the dialog shows must export to the typed path and leave the proposed folder untouched. The "nonexist/../dotdot" case must produce the exact Missing message. The "lnk/../site" export must report both forms in its completion message. The existing hook-driven tests will probably need a look, because the hook now fires once more.